The test fixture can create a temporary directory and write a board file into it, but it cannot stand up a fake backlight device laid out as sysfs shows one under /sys/class/backlight, and it cannot read back what code under test wrote. That leaves the backlight code untestable without real hardware. Tests need a fake backlight directory with its usual attribute files, and a way to check what was written to them.

Today the fixture owns a temporary `directory`, knows `BoardFilePath()`, and has a static `WriteFile` that writes a whole file, creating it with mode 0644 if it is missing. There is nothing for building a backlight device. I want a helper that creates `class/<name>` under the board directory and fills it with `max_brightness`, `brightness`, `actual_brightness`, `bl_power` and `type`. Each value is one line ending in a newline, the way sysfs shows it. The helper returns the device path so tests can pass it in or inspect it. `actual_brightness` starts out equal to `brightness`. `bl_power` defaults to 0 and `type` to "raw", so the common case needs only a name and two numbers.

Several tests may call the helper more than once, so the `class` directory may already exist. I ignore `mkdir`'s result for it. A failure to create the device directory itself is reported with `ADD_FAILURE` rather than aborting, which fits a helper that returns a value. For reading back, a static `ReadFile` returns the whole file through `istreambuf_iterator`, which needs `<iterator>`. If the file is missing it returns an empty string, and assertions will catch that. Tests should check exact contents, trailing newline included, after a brightness or power change.